Several test files each carry their own copy of small helpers: reading a whole file into a string, splitting text into lines, temporary folders, and spawning child processes. The copies drift apart and make the tests harder to maintain. The test suites should share one set of these helpers instead.

This replay test defines two local helpers. ReadSample opens KESTREL_SAMPLE_CAPTURE in binary mode and slurps it into a string. Lines splits text on newlines using std::getline. The performance test has an identical Lines, and the end-to-end support declares its own ReadFile. Since shared test headers are being introduced for file and child-process helpers, I drop both local definitions here. I pull Lines in with a using test::Lines so the call sites don't change, and I replace ReadSample with test::ReadFile called on KESTREL_SAMPLE_CAPTURE. ReadSample only ever read that one path, so a generic path-taking reader loses nothing.

The shared ReadFile has to read in binary mode, because the capture is raw bytes and the test checks that the size is over 7000. The shared Lines probably needs to keep the getline behaviour, with no trailing empty entry and any '\r' left in place. The statistics-file parser elsewhere depends on that: it now checks each line for a trailing '\r' and handles a cut-off last row separately. The existing assertions in this test still pin both behaviours down.